Writing a scene to .duz should leave its materials exactly as they were. Today, pulling a material's colours, factors, shininess, reflectivity, transparency and shading model for output creates property handles on the material as a side effect. This happens for Lambert and Phong materials and for other materials read by property name. The readers are moving to fill materials without creating handles, and the writer should likewise read them without leaving any behind. The values written must not change: same scaling by factors, same fallbacks when a property is absent, same alpha rules.

In KDuzWriterDuz::GetMaterialValues every value comes through a KDuzProperty handle. The shading model is read with GetShadingModel().GetString(). For a Lambert or Phong material, Scale is handed the handle returned by GetAmbientColor and the rest and calls GetDouble3 on it. For any other material, the colour lambda, the shininess read, both transparency reads and the reflection read all go through FindProperty. So one export leaves the material holding handles it never had before. That makes a write an operation that changes the material, and it cuts against the readers, which now set built-ins directly so that a loaded material has no handles.

The fix is to read through the material's values rather than its handles. I take a const reference to the material so the compiler enforces the read-only intent. The shading model comes from its text accessor. For the Lambert and Phong built-ins I call GetBuiltInDouble3 and GetBuiltInDouble with the same enum ids the readers use, such as eMaterialAmbientColor and eMaterialAmbientFactor. A small lambda pairs each colour id with its factor id. Scale then takes a plain duzVectorTemplate3<double> instead of a property, which is all it used anyway. I keep the dynamic_cast checks but drop the typed pointers, because nothing needs them now.

For materials that are neither Lambert nor Phong I peek by name with PeekPropertyValue. It reports whether the name exists and copies the value into a caller buffer of a given kind. I could mirror the reader's approach of scanning the names and calling PeekPropertyAt. But the writer never looked names up case-insensitively: FindProperty was called without the false argument. Peeking by name keeps that behaviour, though whether PeekPropertyValue matches on case the same way FindProperty did still needs a look.

The subtle case is a property that exists but holds a different kind of value, say a string named "ShininessExponent". Through a handle, GetDouble would probably have returned zero, and the property still counted as present. To keep that, both the number and triple helpers zero their output before the peek and return the found flag regardless of kind. A mismatched value therefore reads as zero and still counts as present. This matters for the fallbacks. A missing factor still scales its colour by 1.0. A factor that is present but of the wrong kind scales it by zero, as before. The three alpha branches still key off whether TransparentColor and TransparencyFactor exist: both, only the factor, or only the colour, with Mean applied to the colour vector. If neither exists, alpha keeps its default. Shininess and reflectivity are set only when found, as before.

Beyond this file, the readers (the old-material conversion, ReadOldMaterial, and the 3DS reader) are moving to SetBuiltInDouble and SetBuiltInDouble3 in the same way, so the writer is the remaining path that creates handles during normal I/O. I should check whether any other caller of Scale exists, since its parameter type changes.

A test should write Lambert, Phong and generic materials and check that no handles or properties exist on them afterwards. It should also check that the written ambient, diffuse, specular, emissive, shininess, reflectivity and alpha values match what the handle-based code produced. Cases to pin down are an absent factor (scale of 1.0), a factor of the wrong kind (reads as zero), and each of the three transparency combinations.